The sources are being moved into per-area folders (common, shell, cheatdb, details, resources, updater), with test helpers under common/testsupport. Once headers live in those folders, test files that include them by bare name, like "OptionsStore.h" or "TestUtil.h", only build if the build adds every folder to the include path. The tests should name each header by its folder-qualified path, so their dependencies are clear and the flat include setup can go. The formatting should also match the project's formatter: namespace braces, the column limit, and sorted includes.

Today this test file, which covers the shell logic that has no windows (menu modes, stored options, texts, link ranges, the credits counter and the single-instance lock), pulls in headers by bare name: INIFunctions.h, LinkMarks.h, MenuModes.h, OptionsStore.h, ScriptedPrompter.h, SettingsStore.h, ShellTexts.h, SingleInstance.h and TestUtil.h. Those names only resolve if each source folder sits on the include path. With the headers now sorted into area folders, that flat lookup hides where each dependency lives. It also risks name clashes between areas as the tree grows.

The fix is to spell each include as a path from the source root. The shared pieces come from common: INIFunctions and SettingsStore directly, and ScriptedPrompter and TestUtil under common/testsupport. The shell pieces come from shell: LinkMarks, MenuModes, OptionsStore, ShellTexts and SingleInstance. I'd rather do this than keep adding folders to the include path. The other test files in the same move (the window key tests, the command reachability tests, the resources tests and the updater tests) follow the same root-relative scheme, so this one should match. Sorting the list alphabetically by full path changes the order, so the common entries now come before the shell ones.

Since I'm touching the file anyway, I'm also bringing it in line with the formatter the other files now follow. The anonymous namespace gets its opening brace on its own line. A few lines go past the column limit and get wrapped. One is the long EXPECT_TRUE chain over DataFiles, CheatFiles, Reviews, CheatDatabases and Companys, which breaks after an && so the operator ends the line. The others are the writeAll call that seeds the IRCChatServer settings and the QFile::setPermissions assertion in the InstanceGuard test, where each call moves inside ASSERT_TRUE onto its own line. None of this changes what any test checks: the expected values, such as the port "6669" and the nickname "KOVA2kBeta5a", and the prompter-call assertions stay the same.

What else has to change is outside this file and still needs a look. The build must put the source root on the test target's include path so that the common/... and shell/... paths resolve. That same path has to reach the test-support headers too. Any leftover per-folder include paths can then go, which is the point: a stale bare include elsewhere would then fail loudly instead of resolving by accident. I also need to confirm that the helper headers really sit in common/testsupport and not next to the tests of one area. CheatTestUtil and TestHttpServer, by contrast, stay area-local under cheatdb/tests and updater/tests.

For verification there's no new behaviour to pin down. The existing tests compiling and passing unchanged is the check. In particular, OptionsStore.EmptyStoreGivesTheDefaults, OptionsStore.FolderDefaultsAndChatServer, CreditCounter.FirstTickAndLoop and InstanceGuard.SecondGuardIsRefusedUntilTheFirstLetsGo should still pass exactly as before. A clean build with only the root include path is what proves the relocation is complete.